The fuzz harness has a line longer than the column limit the rest of the code is being formatted to: the line building the move delta from the input bytes. It should be rewrapped to match, so the formatter reports no differences. This is formatting only, with no change in what the harness does.

In the fuzz entry point, the `Point delta` is built on one long line. It takes `data[1]` and `data[2]` as signed bytes when the input is long enough, and falls back to 1 otherwise. That line runs past the narrower column limit now applied across the layout code, where long calls and initializers are being rewrapped in the same way. The fix is to break the initializer after the first component and align the second under it. Behaviour stays exactly the same. The `size > 1` and `size > 2` guards, the `std::int8_t` casts and the fallback of 1 remain as they are.

I keep the ternaries inline rather than hoisting them into named locals, because that would be a code change, not a formatting one. No test needs to change. What matters is that the file still compiles and that a format check over the tree comes back clean.